The designer's menus have no Undo or Redo entries. Users cannot take back a step or bring it again, either from the main menu or from the control menu. The control menu's Portuguese Paste caption also differs from the main menu's: one reads "Co&lar", the other "Cola&r".

Wanted: both menus end with Undo and Redo entries in Portuguese, English and Spanish. Each caption names the step it acts on, and the entry is greyed when there is nothing to undo or redo. Paste should be greyed when the clipboard holds no controls. A paste of a clipboard without controls should fail with a clear message in the interface language.

This table holds the edit-menu captions. Each entry is an initial caption plus Portuguese, English and Spanish forms. The menu builder applies the initial captions until a language is chosen. Today it has no undo or redo texts at all. It also gives objPaste "Co&lar" while opcPaste has "Cola&r", so I am aligning objPaste with the main-menu form.

Undo and Redo captions differ from the other edit entries. They carry the verb with its access letter, and the name of the step follows it, for example "&Undo create object". A plain MenuEntryText does not fit this, so I am adding a small HistoryEntryText record: the component name, whether the entry redoes, and the three verbs. The document builds the full caption from these.

The access letters differ between the two menus. The main menu uses "&Desfazer" and "&Deshacer", while the control menu uses "Des&fazer" and "De&shacer". This is probably because "&Duplicar" already takes D in the control menu. The menu builder walks the table in a fixed order: popMnu first, then popObj, and undo before redo within each. So the four rows have to stay in exactly that order.

Paste also needs a refusal text for a clipboard that holds no controls. That covers an empty clipboard and one holding text of another kind. The caller picks the text by the interface language and falls back to English when no language is set.

A test should pin down several things for each language, and for an unreadable setting where no language was ever applied:
- The Paste, Select All, arrangement, Undo and Redo captions, each with its shortcut.
- The Portuguese designed captions in the no-language case.
- Paste greyed with an empty clipboard.
- The arrangements greyed with a single control.
- Redo greyed when nothing has been undone.
- Undo enabled and naming "criar objeto", "create object" or "crear objeto" after a control is created.